When the visit log works out what changed between the configuration found on arrival and the one left behind, reading those two configurations back has side effects. The parsers' messages reach the window, commands get queued for the link, and the preferences can be changed. Computing the change summary should be purely a read. It should leave the user's session, the link and the preferences untouched.

Right now VisitLog::UpdateChanges copies the caller's ParseContext, loads foundConfig and then leftConfig into default-constructed XmtrConfig objects through LoadConfigText, and hands the loaded configs and the original ctx to DiffMeaning. Because the copy keeps everything from ctx, whatever the parsers do through the context still lands on the live objects. That includes reporting messages, queuing commands and writing to the Ini pointer. Re-copying ctx before the second load resets the local context, but that doesn't stop these effects. Also, each config starts from a plain XmtrConfig rather than a cleared one, which is probably not what a fresh read should see.

I'll build a quiet context that carries over only what interpretation needs: Utility, AdvancedSettings, TxMode and HeaderFieldWidth. For Ini I'll point it at a local TGlbIni copy, or a default one when ctx.Ini is null, so any writes the parser makes stay local. Anything else stays at its default, and the window and link hooks are probably among those members. A small lambda gives each read its own fresh copy of that context and starts from ClearedConfig, and DiffMeaning receives the quiet context too. This needs the GlbIni include. A test should run UpdateChanges against recording hooks and an Ini, then check that no messages or commands go out and the Ini is unchanged, while the diff still comes out the same.